Several window gestures misbehave. One click on a level knob, a Q knob or a speaker icon on the time-alignment page should change nothing and send nothing to the processor; the icon should only select its output. A drag should turn the value relative to where it stood. Clicking a page tab should take the keyboard focus out of every value box, including the top bar's, so an arrow key no longer steps the master level. Tabbing through the equalizer page should always show where the focus is. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in a value box should undo and redo the window's edits, not the box's own text.

These are all window-level behaviours, so I want them pinned in the window truth tests against a real view and, where it matters, a simulated processor. Today a press on a knob or speaker icon is probably taken as a move: the value jumps toward the press point and a frame goes out. A focused top-bar box survives a tab click, so the next Up key steps the master volume. A value box is a QLineEdit that handles Ctrl+Z as its own text undo, so the box can show a value the model does not have. The fixes live in the view and editor code. Here I need tests that state the wanted outcome precisely.

Several tests need an open link, and the arrow-key test starts the simulator itself before calling OpenLink. I want one helper on the CWindow fixture that starts the simulator, registers its pseudo-terminal as an extra port, marks the slave found, points the protocol at the view and opens it. Then every test opens a link the same way, and the arrow-key test drops its own Start call.

The click test sets known values first: master at -12 dB, Out 1+2 at -6 dB, and a delay of 2.104 ms on channel 2. It then walks four cases: the channel knob, the master knob, a Q knob on the EQ page, and a speaker icon on the delay page. For each it takes a model snapshot, clears the simulator's received frames, clicks, and expects an equal snapshot and no frames. The snapshot compare must leave room for the icon selecting channel 2, so after the loop the test checks m_nChannel is 2 and the delay is unchanged. Drags then pin the other half: 20 pixels up or right turns the master up, down or left turns it down, the change stays within 40 steps, and the simulator's running volume matches the model. Optional screenshots go to MLB8_SHOT_DIR for a visual check of the press state.

For focus, I click into each top-bar box, click each tab (the mode switch too) and expect no CViewEdit to hold the focus. I send Up to whatever has focus, or to the view if nothing does, and the master level must not move. The Tab walk starts in the first EQ frequency box, tabs fifteen times, and requires each focused widget to be visible. A box must have text and show all of it selected. A skin control must report HasKeyboardFocus. Anything else is a failure, and both kinds must appear at least once.

The undo test types -20 into the master box, which must land as 88 with the box still focused. It then steps Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z. Each step must take the model volume and the box text back together, to the original text or "-20.0", and leave the focus in the box. That pins that these keys reach the window's history and not the line edit's. It should also catch a key press left pending, which is why the box path must probably flush any pending key release first.

Finally I add two gestures to the fresh-window rule. One chooses an architecture after inverting pair 3+4, which catches stale phase state. The other types -6 in the channel box and then clicks a speaker icon on the time page, so the window after a selecting click still matches a freshly built one.